NV12 frames are turned into colour pixels in two places, for imaging (background treatment, segmentation input) and for the colour look. Each keeps its own BT.709 tables at a different fixed-point precision, so the same frame can come out slightly different. Both paths should give the same colours.

Today the BGRA conversion keeps a private Nv12Tables in 14-bit fixed point and rounds in toByte. The look code has another Nv12Tables in 20-bit fixed point, with the rounding half folded into the luma table, plus its own Rgb8 and nv12Pixel. Both use the same BT.709 limited-range coefficients, but the different precision and rounding mean a pixel can differ by a code value between the two paths, and the maths is kept twice. I will move one set of tables into a shared header, with chroma() and pixel() helpers and an Rgb8 type, and have both callers use it. The look's 20-bit form already splits per-block chroma from per-pixel luma, which suits both loops.

convertNv12Rows is declared in the public header but is only a worker-level helper. It can become file-local, though I still need to check for other callers, probably tests. For odd widths the last block converts only one pixel via std::min(2, width - x), but it still reads chromaRow[x + 1]. The header comment also needs to point at the shared tables. Tests should pin black and white at the limited-range ends, odd widths, and agreement between the two paths for the same frame.